When an archive introduces a class inline, the owned object is built from the key and name just read from the stream. Later back-references resolve that class through the archive's class table instead. Both paths should build objects from the same registered class entry, so that reading stays consistent.

Today ReadOwnedObject reads a class reference. If it falls within 1..GetClassCount(), it takes the key and name from the archive's table. Any other value, including 0 or a negative number, is treated as a new class record: it reads a key and a string, calls AddClass, then passes those local values to CreatePersistentObject. So the first object of a class is built from raw stream data, while every later object of that class is built from whatever the table actually holds. If AddClass ever normalizes, dedupes or rejects an entry, the two could disagree. The current code also carries shared key/name locals across both branches.

I want AddClass to return the index of the entry it registers. The function then keeps a single classIndex and always creates the object from GetClassKey and GetClassName on that index. AddClass's signature and its callers need a look for this. A test should read a stream where a class is introduced inline and then back-referenced. It should check that both objects come out of the same class, and that an out-of-range reference still triggers inline reading.